The nav display map benchmark run against the world database reports time per frame, heap allocations per frame, and how many navaids, airports and fixes end up in the display lists. It does not say how much one frame actually draws. We want per-frame counts of text draws and of other shapes reported alongside the existing counters, so that a change in timing can be matched against a change in drawing work.

Today BM_NdMapFrameWorldDatabase times DrawNavDisplay in the loop and sets allocs_per_frame from HeapAllocations. Afterwards it walks g_ndNavaidList, g_ndAirportList and the fix list to count entries. Those counts show what was selected for display, but not what was drawn: labels, symbols and lines per frame. The screen's surface can record what it draws, so I use that. After the timed loop I start recording, draw one more frame, stop, and go through Log().Items(). Recording stays outside the timed loop so it cannot affect the timing or the allocation counter. The allocation count is read before the recorded frame, so allocs_per_frame is computed first and is unaffected.

Items of kind DrawString count as texts. Mark items are probably bookkeeping and not drawing, so I exclude them. Everything else counts as a shape. Those two become the "texts" and "shapes" counters. This needs the gfx_surface header. I should check that StartRecording clears any earlier log, since a stale log would inflate the counts. A quick run should confirm the counts are nonzero and stable from run to run with the same world data.